CallOwnFunction reads the stack top from the member sp on its own, even though both of its callers already have that top at hand. From the fast code it is s.top. The check for an own-function call should use the top the caller actually has, so the two paths cannot silently disagree about where the arguments sit.

Right now CallOwnFunction begins by copying sp into a local top. It then checks argumentCount, suspendCount, deletePending_, top against kStackLast, and that stack[top] is kScriptString. In the fast-code runner, RunOwnFunctionCallInFastCode sets script.sp = s.top just before the call, so the member happens to be correct there. It only works because that store comes first. In CallNativeBody the top is sp anyway.

I want top to be a parameter. The fast path then passes the s.top it already took into a local, and CallNativeBody passes sp. The alternative would be to keep reading the member and rely on the order of stores, but that hides the dependency. I still keep the store to script.sp in the fast runner, since the rest of the call and any fallback to the native probably need it.

A test should pin down that both paths behave as before. They should still go to the native when the arguments are not the expected form, and when the script is suspended or being deleted.